When an existing task's action kind is switched in the wizard (say from backup to export) and then switched back, the task loses what it held before. Most importantly, the repository path it backs up or exports comes back empty. An export also comes back without its scheme and mapping. Switching back should restore what the task had, so a quick look at another kind does not quietly break it.

Today `TaskActionPage::ChangeActionKind` builds a brand-new `BackupAction` or `ExportAction` each time the kind changes. It fills in the connection and what the page shows: destination and version count for a backup; format, output path and IFC version for an export. Anything the page doesn't show, such as the repository path, starts out empty. For a new export it also clears `schemeLineEdit` and `ifcMappingEdit`. So a switch away and back wipes the source.

My fix is to keep, per variant alternative, the action the task held when the user left that kind. I'll add a `std::array<std::optional<Action>, std::variant_size_v<Action>>` member to the page. Before switching, I record `task.action` at its `index()`. When a kind comes back, I start from the stored action instead of a default one, then lay the page's current values over it as today. That way the task still agrees with what the page shows. For a restored export I skip clearing the scheme and mapping, since the export already has them.

This indexes the array by the combo index, which assumes `BackupIndex` and `ExportIndex` match the variant order. I keep a bounds check and should confirm that order still holds. The existing `kindChangeTakesOverThePage` test should now start from a backup with a source path. After switching to export and back, it should expect that path together with the new connection and destination.